Listing windows and displays on sway currently goes through a separate loadable module, mirlet-sway.so. That module has to be found and loaded at runtime even though sway's listing needs only its IPC socket and no library at all. Listing should work on sway from the executable alone, with no mirlet-sway.so to ship or load. Access and pictures should stay with mirlet-wayland.so.

Today `listContent` takes only the sink and opens its own connection with `SwayIpc::connect()`. It sends GET_TREE and GET_OUTPUTS in one write, then lends each named window and each active output to the sink. The session detection in the loader already connects to SWAYSOCK to compare peer pids with WAYLAND_DISPLAY, but it closes that socket and throws the connection away. The listing code pulls in nothing beyond the IPC and JSON parsing, so keeping it in its own shared object only adds a file to find and load.

I'll have `listContent` take a `SwayIpc` by value. The loader can then hand over the socket that told the session, through a new `SwayIpc::adopt`, and fall back to `connect()` when that socket has already been taken, for example on a second listing. Because `listSway` takes the socket with `std::exchange`, only the first listing can use the adopted socket. The per-window loop is also written out in `SwayDesktop::listWindows`, so I'll pull it into `lendWindows` and use it in both places. `SwayModule`, the mirlet-sway.so row in the module table and that library's build target all go. The built-in table answers access and picture calls with a reason that points to mirlet-wayland.so. A test should pin that `lendWindows` passes id, frame, title and app through unchanged, and that a listing on an adopted fd gets both answers.